The sine LFO takes two passes over each channel. It fills the channel with sinCycles and then loops over it again to map -1..1 onto 0..1. Other block helpers in the fast-math header also leave speed unused. The vectorised atan, for example, folds values above one with a compare and a select. I want a block sine that applies a per-sample follow-up in the same pass, for both the two-wide vector path and the scalar tail. Every sample must still get exactly the number sinCycles gives, and atan's results, NaN included, must not change. This is per-sample audio code, so passes and instructions count.

Today the block sinCycles does its work on two doubles at a time where GNU vectors of two doubles are available. It reduces each value, runs halfCycleSinKernel, and flips the sign with an xor when the parity bit of h is odd. A scalar loop then handles the remainder. Each result is written out right away. So LFO::sinewave has to read every sample back afterwards to apply 0.5 * s + 0.5, which costs a second load/store pass per channel.

I plan to make the block routine a template, sinCyclesThen, that takes an element-wise callable. It applies the callable to the signed Pair just before the memcpy, and to the scalar sinCycles result in the tail. The callable has to accept both a double and a Pair. A generic lambda written as auto s with 0.5 * s + 0.5 works for both, because the vector extension broadcasts the scalars. The plain sinCycles stays as a thin wrapper that passes an identity lambda, so its current callers need no change. I considered adding a dedicated "sine to unipolar" routine, but a callable is more general and inlines just as well. Working in place must still be allowed, and it is, because each output is written only after its own input has been read.

In atan, folded is the comparison a > one. The select picks one / a where that holds and a elsewhere, which is simply the smaller of a and one / a. Simd::min does this in one minpd, and the header now includes dsp/Simd.h for it. The NaN case needs care. A NaN input fails the comparison, so the select gives a, which is NaN, and one / a is NaN as well. minpd returns its second operand when either operand is NaN, so with one / a second it gives NaN. That holds provided Simd::min maps straight to minpd's operand order, which I still need to check. The folded mask is still used afterwards, so it stays.

Tests should pin down a few things. sinCyclesThen with the identity must match scalar sinCycles bit for bit, for even and odd lengths. The LFO output must equal 0.5 * sinCycles + 0.5 exactly. Double2 atan must give the same bits as before at exactly 1, just above and below 1, at large values, at ±0, at infinities and at NaN.